Ctrl+C does not reliably stop `offset find`. If it arrives before the search begins, for example while the drive is found, the disc is read or the AccurateRip database is asked, the search that follows still reads both tracks to the end. While the program waits at the "Store … as the read offset of …?" question, Ctrl+C does not end the wait either. Ctrl+C or SIGTERM should end `offset find` at any stage, like every other command, within about one drive read, and nothing should be stored once the run has been interrupted.

Today `offsetFind` builds its own `Interruption` after `LoadSettings`, and `driveOf` and `readDisc` get no interruption at all. `searchOffsets` starts a `QThread` and passes `findDriveOffset` a local `std::atomic<bool>` as its cancel check. It connects `Interruption::interrupted` to set that flag, then spins `QCoreApplication::exec()` until the worker finishes. The flag only changes when the signal fires while that connection exists. An interruption that happened earlier is never seen, so the search runs in full. `userAgrees` blocks on the terminal without the event loop turning, so Ctrl+C cannot end that wait.

The fix is to ask the interruption's state directly. The cancel callback becomes `interruption.happened()`, which covers a Ctrl+C before the search and one during it. With no signal left to relay, the search needs no event loop, so a plain `std::thread` with `join()` is enough. The QThread, the connect/disconnect pair and the exit-on-finished hook all go. The worker thread now calls `happened()` while the main thread may be setting it, so I still need to check that `happened()` reads an atomic or something equally safe across threads. For the question, I wrap `userAgrees` in `interruption.abandonable<bool>`. That keeps the event loop turning while the terminal is read, so Ctrl+C can end the wait.

The interruption has to exist for the whole run, so it moves into `main` and is passed through `run` to every command but help and version; `offsetFind` takes it by reference. `driveOf` and the disc read (`readDiscOf`) must accept it too, and `runBatch` drops its optional own instance. Other commands' signatures and the help text change with it. I still need to confirm what `abandonable` returns when it is interrupted. Right now that path would print "Not stored (give --store …)" and return 0, while the help text promises exit status 1 for an interrupted run. That branch probably needs its own check of `happened()`.

Tests should pin down four things. A Ctrl+C delivered before the search starts stops it within one read and stores nothing. A Ctrl+C during the search does the same. A Ctrl+C at the store question ends the wait without storing. With `--store`, no question is asked. The exit status for each interrupted case should match the help text.